The serial SDP simulator can be put out of step by a stray byte, such as an LPC probe's "?\r\n" on the same port. Every later 16-byte command is then shifted and goes unanswered. After the host's port set-up pause, the simulator should resynchronise so that commands are answered again. It should still count bytes that are not followed by a pause.

Today SerialSdp::Feed gathers bytes into command_ until it has 16 and then treats them as a command. There is no framing, so anything left from a probe stays at the front of the buffer, and every later command is read at the wrong offset. The host always pauses while it sets up the port. So I'll drop a partial command when the line has been quiet for kCommandPauseMs (300 ms). To test this without sleeping, I'll have the constructor take an optional millisecond clock and fall back to the steady clock when none is given. Data transfers that the ROM expects take a different branch, but the partial-command clear is checked first on each byte whenever command_ is non-empty, and lastByte_ is updated on every byte.

The test feeds "?\r\n", advances the fake clock by exactly kCommandPauseMs, and expects an error-status command to reply with the HAB status and F0F0F0F0. This pins down the inclusive bound. It then feeds a lone "?" with no pause before the next command and expects an empty reply. That shows bytes still count when no pause follows them.